The format style dialog shows and saves style names with the wrong text encoding. Names stored in the style file are Windows-1252 bytes, so characters such as the euro sign or curly quotes can appear garbled in the list, and a name typed with them may not be saved as the expected bytes. Names should round-trip correctly, matching the other dialogs.

Today CDlgFormatStyle turns style names between QString and std::string with ToQString and ToBytes from dialogs/dialog_text.h. That happens when FillList fills the list from m_styles.Names(), when Apply gets the current item's text, and when SaveAs gets the trimmed name. The bytes in the style file and settings are Windows-1252. ToBytes and ToQString probably treat them as a different encoding, so anything in the 0x80–0x9F range comes out wrong. The other dialogs (find/replace, properties, font, colors, task, node description) are moving to the shared cp1252.h helpers, ToCp1252 and FromCp1252, so this dialog should use the same pair and not keep its own conversion. Some of those files also now include frame/message_box.h, which suggests dialog_text.h is being retired. This file may need the same include if it uses anything that came from there, and I still need to check that.

Applying and saving should otherwise work as before. After a save, the findItems lookup compares QStrings, so it still finds the new entry. I still need to check what ToCp1252 does with characters that Windows-1252 cannot represent. A test should save a name containing "€" and confirm that SaveAs receives byte 0x80. It should also confirm that a stored 0x80 name shows as "€" in the list, and that Apply gets back the same bytes.